The stepped-walk grid code still does its extended-precision arithmetic in `long double`. The step, the run increment, the binade bounds and the length estimates all use it. That only gives the intended 64-bit-significand behaviour where `long double` is the x87 format. Elsewhere the walker silently uses a different precision, and its exactness claims no longer hold. The grid walker's interface and internals should use the project's extended-precision number type throughout. It should then behave identically whether that type runs on the x87 unit or on the software backend. Tests and callers should express steps in that type as well.

Right now `NextPoint` already computes `toNumber(Ext(x) + step)`, so the grid step itself goes through `Ext`. Everything around it is plain `long double`. That includes `BinadeFloor`'s return value, `Run::increment`, the sum in `Run::at`, `top`, `last`, and the casts in `RunFrom` that compare points and estimate run lengths. `FindFirstReached` and `NextPoint` also take the step as `long double`. This only matches the `Ext` arithmetic when `long double` is the 80-bit format.

The exactness argument depends on that format. The comment on `Run::at` says j times the increment is a multiple of the binade's ulp below 2^64 ulps. The comment in `RunFrom` bounds the rounding error of `last` by 2^(e-64). Both assume a 64-bit significand. On a build where `Ext` is the software backend and `long double` is something else, the length search would be carried out in the wrong precision. The walker could then disagree with `NextPoint`, the literal accumulation it is supposed to reproduce.

I want every quantity in the run arithmetic to be `Ext`. `Run::at` becomes `toNumber(Ext(first) + Ext::fromInteger(j) * increment)`. The length estimates use `truncToUint64` on an `Ext` quotient instead of a `static_cast`. Comparisons against `last` go through `Ext(...)`, and the zero check becomes `run.increment > Ext()`. `BinadeFloor` is only ever an exact power of two, so it can return a plain `Number`; callers widen it where needed. I could keep `long double` inside the file and convert only at the interface, but that keeps precision tied to the platform, which is the thing I am removing.

The edge cases are the ones the comments already cover. When no run of two or more points fits, `RunFrom` returns an empty run. If `x` lies above `last`, or the increment is not positive because the step no longer changes the value, the run length stays zero. The two correction loops around the truncated estimates must still settle on the exact boundary. That only works if `Ext` comparison and `at` agree with `NextPoint`, so they must all use the same `Ext` arithmetic. I also need `Ext` to support integer multiplication (`2 * step`), `fromInteger` for 64-bit counts, and a truncating conversion. Those probably exist on both backends, but I should check.

The header declarations of `NextPoint` and `FindFirstReached` change with this, and so does every caller that passes `0.01L`-style literals. Those callers should use `_ext` literals, as in `kRatioStep`, the turns search and the tests. The tests should pin down three things. First, the stall exponents for steps 0.00001, 0.001 and 0.01. Second, that the increment is constant within each binade, now collected in a `std::set<Ext>`, so `Ext` needs an ordering. Third, that the walker finds every point of a long literal accumulation at its own index. Each of these should pass unchanged on both backends.